Several parts of the project each keep their own small copy of "is this an ASCII letter" and "is this an ASCII digit". The URL parser has private helpers for these, and the catalogue and updater code each write the same character ranges again. These copies can drift apart, and each one handles the signedness of `char` its own way. The URL parser should use the shared text rules for ASCII character classes, so that there is one definition and its scheme and IPv4 parsing keep behaving exactly as they do now.

The URL parser's anonymous namespace defines `ascii_alpha` and `ascii_digit` over `unsigned char`. They are used in three places. `ipv4_number` uses them for decimal digits. `parse_url` uses them to check that the scheme starts with a letter, and then to scan letters, digits, '+', '-' and '.' up to the colon. Because the helpers take `unsigned char`, every call site in the scheme loop casts `text[...]` first, which makes that condition long and hard to read. The shared text header now offers `is_ascii_digit`, `is_ascii_alpha` and `is_ascii_alphanumeric`, and the updater and catalogue code are switching to them, so this file should too.

I will delete the two local helpers and call the shared ones. The scheme loop then becomes `is_ascii_alphanumeric(text[colon])` or one of '+', '-', '.'. The start check becomes `is_ascii_alpha(text[0])`, and the decimal branch of `ipv4_number` uses `is_ascii_digit(c)`. The call sites can drop the casts because the updater code passes the shared helpers plain `char`s, which suggests they accept `char` directly. I should still confirm that their signatures take `char` and that they treat bytes from 0x80 up as non-letters when `char` is signed. I also need this file to include the shared text header, which it probably already does for `is_hex_digit`.

The octal branch keeps its inline '0' to '7' range, because no shared helper covers it. Tests should show that scheme parsing is unchanged. That means a leading digit still fails as "relative URL without a base", schemes containing '+', '-' and '.' still parse, and a non-ASCII byte in a scheme still ends the scan. Decimal, hex and octal IPv4 parts should also give the same values as before.